Hand-edited script listings are still misread in several ways. A statement pasted between an if's "}" and its "else", a value deleted from a statement (with or without its ";"), a "+" sign on a number, an instruction line left between two assembly blocks, a deleted ENDS, a missing "#Module" line, or a script name with an extra letter on its extension can all end up writing a script other than the one the listing describes. Each of these edits should be refused at the line where it happens, and no script should change. Harmless rewrites with the same meaning, and comment lines between blocks, should still be accepted.

The hand-edited listing tests already cover blocks that are named, doubled or cut off, but not the ways a modder reshapes the inside of a block or the gaps between blocks. The mutation runs found seeds where a dropped value ("Basic.x = 0x126A;" becoming "Basic.x =") was joined to the next line, and where a block whose "#Module" line had moved took the module above it. From the reader changes, the readers are about to refuse these edits. I want fixed, readable cases that pin each refusal to an exact code, line and message, so the behaviour does not depend on which seeds the mutator happens to draw.

I am adding one test, ScriptBlocksAreWholeAndReadAsWritten, that goes through the Case/Check table like its neighbours. On the source side (vol.ccc, built with "-BOqT cbqx") it covers: a statement between "}" and "else", either pasted in or taken out of the if body; "Basic.x = " at the end of a line, where the statement runs on into the next line; "Basic.name += " just before "}", which does not end on its line; "Basic.name += }", which runs into the brace; "Basic.x = ;" and "+5", which are no statement of the language; and a block with no "#Module" line. I use ZeroCrc where the edited script would otherwise be caught by its CRC first, so that the message I check comes from the text reader and not from the checksum. The cases that keep a valid-looking CRC show that the refusal holds even then.

Accepted rewrites matter just as much. "Basic.x  =  ((4472)) ;   Basic.x = Basic.x * 41;" has the same meaning as the original two lines (4472 is 0x1178 and 41 is 0x29). It must compile and report "s1.cpi modificado" rather than be refused for its spelling. On the assembly side (vol.cod, "csqx"), the test covers an instruction after ENDS, which is refused as standing outside the script blocks after the ENDS of s1.cpi, and a deleted ENDS, where the next "#Volume" begins another block inside the open one. Both messages follow the new wording in the assembler tests. A block without "#Module" is refused, and a "// a note" comment between blocks is accepted.

Whole blocks also affect an existing case. "A script block given twice" currently copies only from "#Script s2.cpi" to ENDS. Once a block with no "#Module" line is refused on its own, that copy would hit the missing-header error before it ever showed the duplication. So the copy has to start at "#Volume vol\n#Module menu" to keep testing what its name says, with the same code 27 and the "neither is written" message.

Separately, a name line whose extension has an extra letter ("s2.cpiX", "s1.cpiX()") must name no script. The case table places it after the satellite tests as AScriptNameWithALongerExtensionIsRefused, with a comment pointing at the naming rule in zetra/core/ListingObjects.h. For the source case, the table takes "vol.cod" in the field after the empty braces, probably because the refusal comes from the assembly listing that the source compiles to. I still need to check what that field means in Case.

Edge cases to watch: the expected line text for the deleted-ENDS case spans the "#Volume vol\n#Module menu" lines, and the "an if's } and its else" cases expect the "else {" line with its tab. Check must compare these exactly. The exact whitespace in the Replace anchors (the padded ENDS line followed by "\n\n;---") also has to match the generated listing byte for byte, or the edit silently does nothing.